The COM port tests carry a lot of duplicated scaffolding. Every test that runs against a pseudo-terminal builds the same temp folder, pty pair, CComPort and one-port list by hand. One test also defines its own private device class only so the device can start without reading anything until it is released. That copy repeats what the shared recording test device already does. Please trim this so each test states only what it is about, while every test still checks exactly the same behaviour: fifty-line retention, release of the serial device, and transmit history.

Three tests each open with the same five statements: a brine_test::TempFolder, a brine_test::PtyPair on that folder with kAdapter, an ASSERT_TRUE that the pair is running, a CComPort on COM1 at the pty path, and a OnePort list holding that port. The tests are ADeviceThatFallsBehindKeepsTheNewestFiftyLines, TheLastDeviceToLeaveLetsTheSerialDeviceGo and TransmitHistoryHoldsOnlyWhatWasWritten. On top of that, the first test uses HeldDevice. It is a CNMEADevice subclass with its own mutex, condition variable, held flag and line vector. Its receive worker waits on the stop token until LetGo clears the flag, then pushes each TakeReceived line and signals. WaitLines waits for a count of lines.

The duplication does not come from the tests needing anything different. It comes from there being no fixture. So I want a gtest fixture, ComPortOnPty, whose members are the folder, the pty, the port and the ports list. The declaration order matters. The folder must exist before PtyPair takes its path, the pty must exist before CComPort takes pty.Path(), and the port must exist before OnePort takes its address. Destruction runs in reverse, so the port and the list go before the pty and the folder, which is what the tests relied on with locals anyway. The running check moves into SetUp as ASSERT_TRUE(pty.Running()). A failed assertion there stops the test body from running, so the behaviour matches the old early return from the body.

For HeldDevice, I could keep it as a local class. But brine_test::RecordingDevice already records received lines and is used by the other two tests. The neater path is for that shared device to support starting held. The test then builds RecordingDevice(ports, 1, 0) and calls Hold() before OpenReceive(). That change belongs in the shared test helper, which I still need to look at and extend. It needs a Hold and a matching release. The worker must wait on the stop token while held, so closing a held device doesn't hang. It also needs a way to wait for a count of lines, like WaitLines did. The remaining body of the fifty-line test presumably calls LetGo and WaitLines, so those calls have to move to whatever the recording device names them. I'll check the tail of that test when I edit it.

There is one edge case. HeldDevice reported GetReceivePort() as 1, and RecordingDevice gets port 1 through its constructor arguments (1, 0), so it receives from COM1 as before. HeldDevice's destructor called CloseAll. I should confirm RecordingDevice does the same, so the worker is stopped before the members it touches are destroyed. Hold must also be called before OpenReceive. Otherwise the worker could take lines before it is held, and the test would no longer show lines being dropped.

The other two tests just lose their preamble and become TEST_F on the fixture. Their devices are unchanged: gps and wind on (1, 0), and the transmit device on (0, 1). The earlier tests in the file, such as BytesWaitingBeforeTheOpenAreDiscarded, stay as plain TESTs. The fixture comment should say COM1 is left with the settings the port makes. The includes for mutex and condition_variable may become unused here, and I can drop them if nothing else needs them.

The tests should still pin down the same behaviour. A held device that falls behind on a burst of 60 lines keeps only the newest 50 while the port's history keeps going. The serial device is released only when the last user leaves. The transmit history holds exactly the bytes written when a write stalls or is stopped. If the shared held device wakes on the stop token, a test that stops while held should finish quickly.